The VEK scan simulator always sends exactly the lines that fit in the started area, so there is no way to test how the client copes with a faulty machine that keeps sending lines past the end of the area. I want the simulator to be able to do that on request.

Today VekSimScanTokens walks y from the smaller to the larger of area.y1 and area.y2 in pitchY steps. It emits one "D x,y,z" per x along each line and flips direction on odd lines when serpentine. The stream therefore always ends at the area's last line. To mimic a misbehaving machine I add an extraRows count, defaulting to 0, so existing callers are unaffected. The loop's upper bound moves out by extraRows times pitchY, which keeps the surplus lines on the same pitch grid and lets them keep the serpentine alternation. I clamp negative counts to 0 rather than trimming lines, because the fault I want is overshoot only.

The header comment needs to describe the extra lines. The config needs an extraRows field, the 'S' command handler has to pass it through, and the command line needs a --extra-rows option added to both the usage text and the file comment. A test should check that extraRows 0 gives the same tokens as before. It should also check that N extra rows add N full lines a pitch apart beyond the area, with the correct serpentine direction.